Every fuzz target gets the same address sanitizer defaults. They are a fixed string returned from the shared entry point (ASAN_OPTIONS still overrides them). A single target cannot choose its own defaults without editing the shared file, and that edit would change every target. Each target should be able to give its own defaults, and the current ones should stay for targets that don't.

Right now __asan_default_options returns a string literal, "quarantine_size_mb=64:clear_shadow_mmap_threshold=1073741824", for every target linked against this entry file. The comment above it explains the numbers: a smaller quarantine and a high shadow-clearing threshold, so fresh pages do not fault on each input. Since the string lives in the shared entry, no target can change it. I will make __asan_default_options call fuzzinput::SanitizerOptions(). I will define that function here as weak, returning the FUZZ_SANITIZER_OPTIONS macro from the header, so a target that defines its own strong version replaces it at link time. A registration hook or a global would not work, as both run too late: the sanitizer asks for its options before anything else of the program runs. A weak symbol is resolved at link time and needs no initialization.

An override therefore has to return a constant text and must not touch global state or allocate. The header comment should say so. The macro keeps the defaults spelled out in one place, so a target can build on them. A check should confirm that a target with no override still gets exactly the old string. It should also confirm that ASAN_OPTIONS still takes precedence over any override.